The fault-handling source and several test files are not laid out the way the project's clang-format configuration lays them out. Long conditions, `mmap` calls and chained `SafeLine` calls break at odd places, some chains are split mid-argument, and trailing comments and short bodies are spaced inconsistently. Running the formatter over these files would produce a large diff, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change to what any code does.

Right now the fault file works correctly but has hand-wrapped lines that the formatter would rewrite. The `sigaltstack` check in `AltStack` breaks in the middle of `static_cast<char*>(memory) + sysconf(...)`. The `is_access_fault` return expression runs past the column limit. The `mmap` call in `runtime_fault_thread_init` splits its argument list. In `fatal_exception`, the frame and unwind report lines are built as long `SafeLine{kReportFd}` chains that wrap partway through a `.str(...)` call. The test files have the same kind of drift: inline destructors on one line, two spaces before trailing comments, and long string arrays and `EXPECT` lines packed past the limit.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each spot. That keeps the result reproducible: anyone running the tool afterwards gets no diff. It means accepting some choices I wouldn't make by hand. A chain that doesn't fit goes one call per line. A long string array goes one element per line. A declaration gets its return type on its own line when the signature doesn't fit. `struct sigaction action{}` becomes `struct sigaction action {}`, which looks odd but is what this formatter version emits for an elaborated type with a brace initializer. It is the same value-initialization, so I leave it as the tool writes it.

The edge cases are about meaning surviving the reflow. Splitting a chained `SafeLine` expression across lines keeps a single temporary and a single evaluation order, so each report line is still written as one unit. In the patch test, the Python command string is built by literal concatenation around the `KV8_TEST_DATA_DIR` macro. Re-splitting those literals must leave exactly the same text, including the space before the scripts path and the `+ list` at the end. I should check that the `if l.strip()` split keeps its separating space. The conditions in `is_access_fault` and the `AltStack` teardown only gain line breaks inside the existing parentheses, so precedence is unchanged.

Nothing else has to change in logic. Probably every file touched by the formatter should go in together, so the tree is consistently formatted at once rather than piecemeal. I shouldn't alter the formatter configuration itself as part of this, since that would be a separate decision.

No new test is needed, because behavior is unchanged. The existing fault-report tests match exact output text with regexes, so they are a good guard that the `Fault: ... access to` lines and the `  #`/`  unwind #` frame lines still print identically. The patch tests cover the reassembled command string, and the file-resolver test covers the reflowed name array, whose count must stay forty-two. Beyond those passing, rerunning the formatter on these files should produce no further changes.